Reading an account's corvane.ini, together with the findings when it cannot be read, lives in the shared check-helpers file. As a result, that file and its header pull in disk access, the profile parser and the rule set. The helpers should stay platform-free, with account-rule reading in a unit of its own, and existing users such as the suggest command must keep working unchanged.

Today readAccountRules sits next to small string helpers like folderOf and accountOf. It builds the account directory path and reads corvane.ini through readDiskFile. If the read fails, it records an unreadable finding: "no-account" when the directory is not there, otherwise "missing-file" or "read-error". It then falls back to an empty ProfileFile, and in every case it finishes with loadRuleSet. Because of this one function, the helpers source includes Disk.h, and the header includes ProfileFile.h, RuleSet.h and <memory> just for the AccountRules struct. That conflicts with the header's own description of itself as platform-free.

I will move the struct and the function into their own AccountRules.h and matching source, with the behaviour exactly the same. I could go through every caller and fix its includes, but Suggest.h probably reaches AccountRules only through this header. So for now I will include the new header at the very end of the old one, with a comment saying why. Other callers may depend on the same path, and that still needs a look. A test should check that the three finding codes and messages are unchanged, that an unreadable file still yields read=false, an empty rule set and the ini path, and that a readable file yields read=true with its rules loaded.